The documentation has no picture of the game board with the error marks showing. The existing test that exercises the "Errors" button should also produce that image. One wrong cell looks sparse, so the board should show several marked mistakes to make the picture informative.

The ErrorMarksStayUntilTheBoardChanges test takes the first open cell, types a wrong digit there (the solution value mod 9 plus 1), and then walks through a list of steps. Before each step it clicks PlayNSolveErrorsBtn if that button is enabled, and afterwards it checks whether the red background is still there. It never captures the board. I can take the screenshot right after the first step, when `&step == &steps[0]`. At that point the "Errors" button was clicked before the first step ran, so the marks are very likely visible. I'd rather do it there than add a separate test that rebuilds the same setup.

To give the picture more to show, I also type wrong digits into open cells 2 through 4, leaving index 1 alone. This assumes the puzzle has at least five open cells, which is probably true but worth confirming in OpenCells. The test's assertions only look at cell (c, r), so the extra errors shouldn't affect them. Still, I need to check that none of the steps rely on there being exactly one wrong cell, for example by checking whether the button is enabled or by erasing everything.